The search test for a port that fails while it is tried checks more than the behaviour we promise. It records every caption the dialog gets through the application's global observer and demands one exact sequence. We want it to check only the outcome: one error box naming the port, the search going on, and the dialog closing with OK.

Today `APortThatFailsIsReportedAndTheSearchGoesOn` sets up a `CaptionRecorder`. It registers itself through `ui::App().SetObserver` and pushes `form.Caption()` whenever the form reports a `ModelChange::Text`. The test then expects exactly `{failing, ports[2], kCaption}`, with the message "a port is named only once it opened". That ties the test to how many times and in what order the caption is set, and to the single global observer slot. If another test or fixture part also uses that slot, the recorder would clash with it. That order is intermediate UI state, not the contract. The parts that matter are still asserted: the message box starting with "Ошибка при работе с портом \"", exactly one box, and `mrOk`. The `When` trigger keyed on `dlg->Caption() == failing` stays, so the failing port is still reached through its caption.

I am dropping the recorder struct altogether rather than loosening the expected vector, because nothing else in this file uses it. I will also check for now-unused includes such as `<vector>`. Related tests elsewhere that pin similar fine-grained behaviour are being trimmed the same way: the hint-default registration test and the failing-log dial case. The remaining assertions still cover the reported error and the search carrying on past the failed port.